In the dark appearance, text selected by hand in the extracted-text window is very hard to read: the highlighted characters almost disappear against the selection. People need to see what they have picked before they copy it, so selected text must stay clearly legible.

makeTextArea styles the QTextEdit with a dark surface background, Palette::text as the text colour, and Palette::border as selection-background-color. It sets no selection-color, so the selected glyphs take the application's selected-text colour. That colour is dark, chosen to sit on the application's bright selection, so on this dark border-coloured selection it probably has almost no contrast. Lightening the selection background to match the application palette would clash with the window's look. Pinning selection-color to the same Palette::text already used for ordinary text keeps the dark selection and fixes legibility only here. I add a comment explaining why, because the choice is not obvious from the stylesheet.

A test should switch to the dark appearance, show mixed Korean and Latin text, and select a word. It should grab the viewport where the selected glyphs sit, find the ground and ink colours there, and check their contrast ratio as the web accessibility guidelines define it. It should also confirm that Ctrl+C copies exactly the selection.